Today there is no way to read the root prefix for a named service from the configuration tree. Each caller would have to parse the security chroot configuration file itself. We want one shared lookup that takes a configuration directory and a name and returns that name's configured prefix, or reports that none exists. It must tolerate comments, blank lines and overlong lines. The GUID generator also needs fixing: if the identifier library fails to initialise, it currently carries on with a broken handle instead of failing cleanly, and it should return no GUID. The size limit for the root prefix should also be usable by callers.

The root prefix is currently a private 4097-byte buffer sized by a constant local to this file. `s_set_chroot_path` copies into it, and `s_adjust_path` prepends it to absolute paths. Nothing reads the prefix from configuration, so the setting has to come from somewhere else, and every caller that wants it per service would have to open and parse the file on its own. The limit constant is also invisible outside this file, so callers cannot size buffers to match. I'm moving the limit out as `kChrootPathMax`, which the header will declare, and using it for the buffer and the copy. `s_adjust_path` keeps its behaviour; it only gets a comment about the collapsed double slash. The directory wrappers `s_opendir` and `s_readdir_r` are leaving this file, so I still need to check their callers and the header.

The lookup builds "<confDir>/security/chroot.conf" in a fixed 4096-byte buffer. It fails with -1 if that path would be truncated, if any argument is null, if `outLen` is zero, or if the file cannot be opened. I read line by line with `fgets` into a 1024-byte buffer. If a piece has no trailing newline, the line was too long, so I consume the rest of it up to the newline. Otherwise the tail would be parsed as a fresh line and could match a name by accident. The first part of such a line is still used, so a value there is simply cut short. Leading spaces and tabs are skipped. Empty lines, lines starting with '#', and lines starting with '/' are ignored. Lines without a colon are skipped too.

For a match, the text before the first colon must be at most 79 characters, exactly as long as the requested name, and equal to it. Comparing the lengths first avoids prefix matches, so "web" does not match "webadmin". The value is whatever follows the colon with leading blanks removed, written with `snprintf` so it is always terminated and truncated to `outLen`. The first matching line wins and the function returns 0. Trailing whitespace in the value is not trimmed, and a carriage return would stay in the value. I accept that for now.

I considered reusing `s_adjust_path` or the stored prefix here. The lookup is about configuration, though, not about the active root. It should not depend on or change global state, so it takes the directory explicitly and only writes into the caller's buffer.

In `makeGuid`, `uuid_create` was called without checking its return code. On failure, `_uuid` could be left unusable and then passed to `uuid_make`. Now a failed create resets `_uuid` to null, releases `_guidLock`, and returns nullptr. The next call tries again. I'm also documenting why the counter marks hex digits: the library can repeat within one clock tick, and the marking keeps consecutive GUIDs distinct. In `_dravika_assert` I'm adding comments on why log locks are disabled and why `_abortOnAssert` is cleared before `SIGABRT`. The behaviour there is unchanged.

A test should write a chroot.conf under a temporary directory and check several cases. Comment lines and slash lines must be ignored. Indented names and blanks after the colon must be handled. A name that is a prefix of another must not match, and a name longer than 79 characters must never match. A line longer than 1024 bytes must not let its tail act as a separate entry. A small output buffer must truncate the value. A missing file, a missing name, or null arguments must return -1.